The shared helper code still has a case-insensitive ASCII string comparison, EqualIgnoringCase, that nothing should need any more. Dead helpers in a common header mislead readers and still have to be maintained. It should be removed so the header offers only what is actually used.

EqualIgnoringCase returns false when the two views differ in length. Otherwise it compares them character by character through AsciiLower and stops at the first mismatch. It sits next to BareFileName and ReadPackTrailer, and the header declares it with a one-line comment. As far as I can tell, no caller still depends on it, so the cleanest fix is to delete both the definition and the declaration. Keeping it "just in case" would leave an exported function that nothing exercises and that could quietly drift.

Before deleting it I need to search the whole project for remaining uses, including tests and benchmarks. The build will catch any I miss. AsciiLower stays in place, but I should check whether it has other users; if this was its only one, it may become dead too and could warrant the same treatment. No behaviour changes, so nothing new needs testing. The existing suite simply has to build and pass, and any test aimed at EqualIgnoringCase itself would have to go with it.